Warnings raised while the program starts can appear before the main window exists, over the splash or over nothing. One example is a history file that cannot be opened. Every start message that needs no answer should wait until the splash has closed over the main window, so each box stands over that window.

Today InitInstance queues only the start notice with a zero-delay QTimer once the lifecycle reports Running. Anything else the start says goes out earlier. MessageBoxService::Tell posts it straight to the event queue, and Show pops an Ok box right away. The problem is that showing the splash runs the events queued so far, so such a box can come while only the splash is visible. My plan is to have the message service hold Ok-only boxes and Tell messages from the start of InitInstance. The notice is queued first, so it keeps its place ahead of the others. The held boxes are released from whichever of two events comes last: the splash closing, tracked by the new m_splashClosed flag, or the app reaching m_running. Boxes that ask a question cannot wait, because their caller needs the answer.

There are edge cases. On Failed there is no window, so the held boxes are shown at once rather than lost. Any other non-Running outcome, and ExitInstance, drop them. The test should create a folder where history.sqlite should be. It then checks for two boxes, notice first, with only mainFrame on screen and each box parented to mainFrame. To let the test check this, the recorder captures the visible windows and the parent window of each box.